Building a C++ project whose kind is "Package" does not produce a usable design-time package. The compiler task treats it like an executable: the objects are not position-independent, the output is not linked as a shared object, nothing in it describes the package (description, required packages, contained units, flags, targets), and the environment's own headers are not on the include path. The IDE's package loader needs that information inside the binary, and package sources need those headers. Packages should build as shared libraries that carry their information, taken from the project's package properties. Kibitz (code-completion) runs should still leave the intermediate folder alone.

Today RunCppCompiler decides Pic only from Kind == "Library". A Package therefore gets no position-independent code and no "-shared" in LinkFlags, so the result cannot be loaded by the IDE at all. The only include paths are the project's own Includes and their overlay mirrors, so a package that includes the environment's registration headers would not compile unless the user added that directory by hand. The package loader on the other side probably reads a record such as TPackageInfoRecord from a section in the binary. Nothing in the build puts that record there.

The plan for the section is to let the compiler do the work. I generate a small C++ source in IntDir from the project options and add it to Sources, and PackageInfoSource from the pkgformat header builds its text. A linker script or a post-link step that patches the binary would mean a new tool, and it would work outside the ninja graph this task already drives. A generated source compiles and links like any other unit. The record is filled from PackageDescription and the PackageRequires list. Contains comes from PackageUnits, or when that is empty from the sources' base names with no extension, each with flag 0. PackageFlags and PackageTargets are parsed with TryStrToInt and fall back to 0 when missing or malformed. I compute the unit names from Sources before I append the info file, so it never lists itself.

The file is rewritten only when its text differs from what is on disk. If I wrote it on every build, its timestamp would change and the dependency checks would force a recompile and relink each time. A missing or unreadable old file just leaves Old empty, so the file gets written. A failed write is reported through ReportError with SCannotWrite and the task returns false. Going on would link a package without its information, and that is worse than stopping. IntDir may not exist yet on a first build, so I create it before writing, using the existing Ec so a failure there is not thrown. The file is named after the output's file name plus "_info.cpp", so two projects sharing an intermediate folder do not clash.

All of this happens after duplicates are removed from Sources and before the checking-task registration and overlay setup. The generated file then takes part in change tracking like a real source. I skip the step when Sources is empty, because a package with no units makes no sense to describe. I also skip it when the Kibitz parameter is set, since those runs should not write into the intermediate folder.

For the switches, Pic also becomes true for Package, so the existing code adds "-shared" to the link flags. When NXSINCLUDE is set and not empty, a package also gets "-I" with that directory. It comes after the project's own includes, so a project can still override a header. When NXSINCLUDE is unset nothing is added, and the build fails later on a missing header rather than on an empty path. Whether the shell exports NXSINCLUDE for builds still needs a check.

Tests should cover several things. A Package build produces the info source with the expected units, including the fallback to base names and the PackageUnits override. A second build with unchanged options leaves the file's timestamp alone. Changing PackageDescription rewrites it. A Kibitz run creates no file. The compile flags include the PIC switch, "-shared", and the NXSINCLUDE directory only for packages. A Library build stays unchanged.